The image conversion source file is written in a different brace and short-statement style from the rest of the codebase. Function bodies open their brace on a line of their own, and one-line early returns such as a failed allocate() check are split across two lines. The transfer code and its tests are being brought into one consistent layout, so this file should match it. Then reviews stop catching on style, and later diffs show only real changes. Behaviour must not change in any way.

Today the helpers in this file, Described, NarrowTo8Bits and WidenToRgb, and the public ConvertOneStep all put the opening brace of the function body on its own line. The guard "if (!narrow.allocate()) return false;" and its counterpart on rgb.allocate() are broken onto two lines without braces. The companion transfer source and the transfer tests are being reformatted at the same time: braces attached to the signature, short ifs joined onto one line, and long boolean expressions rewrapped. Left alone, this file would be the odd one out.

I mean to apply the same formatter settings rather than hand-edit, so the result matches the other files exactly and stays stable on later runs. The edits are whitespace and line breaks only. Declarations, expressions, the ternary that picks the narrowed mode, and the kModeNames table all keep their tokens. Multi-line loops keep their braces. I only join an if with its statement when the statement is a bare return and the whole thing fits on one line. The remaining hunks of ConvertOneStep, beyond its signature, are probably left as they are, since its conditional returns are already on one line or too long to join. I still need to look at the rest of the file for any other brace-on-own-line bodies the formatter would touch.

No new test is needed, because the behaviour is the same. The check is that the existing conversion and transfer tests still build and pass unchanged. It is also worth confirming that running the formatter a second time over this file leaves it untouched.